The sample-size results window shows the command line's tab-separated table, but a message box has no tab stops, so the columns don't line up and are hard to read. Each test and combination should read as one plain sentence, with an unreached size spelled out instead of shown as a dash.

SampleSizeMessage currently writes the explanatory paragraph, a blank line, the SampleSizeHeading row, and then one SampleSizeLine per row. That format suits the console, where tabs align. In a message box the tabs collapse, so the numbers drift away from their headings. The intro also has to explain that '-' means not reached. I don't want to touch SampleSizeHeading or SampleSizeLine, because the command line still uses them and the existing test checks them. Instead, the message builds its own sentence for each row from PlainNumberText: test, row 1, p1, p2, MEN, target, First N and Stable N. A missing optional prints " not reached", which lets me drop the '-' note from the intro.

Because there is no heading line now, the CRLF before it goes away. The CRLF at the end of the intro plus the CRLF before each row still leaves a blank line before the first sentence. The test should pin down the whole sentence, including that blank line. It should also cover the unreached Stable N case. When it fails, it should print the message.